The cable editor's readouts for a line are worked out inside the widget: the electrical length in degrees and wavelengths, and the matched loss. Because of that, the figures a user checks a cut length against cannot be unit-tested without the GUI, and the arithmetic lives apart from the rest of the calculation code. The wanted outcome is that these figures come from the calculation layer with the other per-element figures, with tests that pin down known cases, so the displayed numbers can be trusted.

Today CableGroup::ShowReadouts computes the wavelengths itself as lengthM * fMHz / (vf * kWavelengthTimesMHz). It then multiplies by 360 for the degrees text and calls LineLossDb separately for the loss text. ElementAlone already gives per-element figures from the element code. I want a matching entry for a bare length of cable, returning wavelengths, degrees and matched loss in one struct. ShowReadouts then only formats it, and the widget no longer needs constants.h, only element.h. The element source will need constants.h for kWavelengthTimesMHz. I keep the formula exactly as it is, so the displayed text does not change. The early "-" path for invalid input stays in the widget before the call.

The tests should pin down the plain cases. At vf 1, 1 m at 300 MHz is one wavelength and 2.5 m at 30 MHz is a quarter. A velocity factor of 0.5 doubles the wavelengths. A quarter-wave cut for 0.66 at 14.2 MHz comes out as exactly 0.25. For loss I check cases against LineLossDb's k1·√f + k2·f per 100 m, for example 0.3 × (1.3·√14.2 + 0.02·14.2) for 30 m.

I also want degrees to agree with the angle the line formula really turns by. I compare sine and cosine of RealElectricalLength against the degrees converted to radians. That avoids depending on how that function wraps its angle, and it would catch a units or velocity-factor mismatch between the readout and the transform.